Bank card statements list many payments that actually went to Alipay or WeChat Pay, such as "财付通-早餐店". Today the command-line import treats each of these as an ordinary new purchase unless it resembles an existing record. When the wallet's own statement is imported later, the same spending shows up twice. Such card rows should be held back and listed to the user as waiting for their wallet's statement, with a count and one line per row explaining why. The existing --match choice should also cover them, so the user can still book or link them now.

Right now the summary of a statement import prints the count of rows linked to existing records. Then, if there are any MaybeDuplicate rows, it prints "可能重复：N笔" followed by one indented DoubtLine per row from statement.Doubts(). DoubtLine always describes a row as "可能是已有记录 …" and uses the pairedWith entry. The --match help text only speaks of rows that may duplicate existing records.

The matching side is gaining a new decision, Unpaired, for a card row that names a wallet but has no match in the book. Pair gives it that decision unless the user's choice (or the match mode) is New. So this command has to report those rows too. Otherwise they silently vanish from the "booked" count and the user never learns why.

For Unpaired rows, DoubtLine can't reuse the duplicate wording. There is no meaningful pairedWith entry: Pair returns before setting it when no match exists. So I branch on doubt.decision first and print the row's line, date, name and amount, followed by the explanation that it was paid to a wallet such as Alipay or WeChat Pay whose statement isn't in yet. Only the row fields are read, never entry.

For the summary, I could write a second copy of the MaybeDuplicate block. A small loop over (decision, title) pairs is cleaner: MaybeDuplicate with "可能重复" and Unpaired with "待配对". Each prints its count from summary.decisions and then only the doubts whose decision matches. This assumes Doubts() returns Unpaired rows as well as MaybeDuplicate ones. I still need to confirm that in the import class; if it filters by pairedWith or by decision, it has to be widened. The titles are plain char literals, so they go through QString::fromUtf8. A zero count skips the section entirely, which keeps today's output for statements with no such rows.

The --match option text should say it also governs card payments to wallets that are not yet paired. Pair reads the same matchMode for them, so new books them now. Link has nothing to link to without a match; I'll word the help text without promising more than that. The dialog and DecisionText already get their own updates.

Tests should pin down several things. A card row like "财付通-早餐店" with no wallet entry in the book is listed under 待配对 with the wallet wording and is not counted as booked. With --match new it is booked and not listed. A wallet statement's own rows never become Unpaired. A statement with both kinds prints both sections in the fixed order, each listing only its own rows.